Tools such as the logger-memory import can run a Modbus dialogue on an Ethernet device from their own thread. Meanwhile the window's thread may reopen or close that device's TCP connection and free the context in the middle of the dialogue. Reconnecting or closing must wait until any dialogue in progress has finished.

Today openTcp closes and frees d.ModbusContext and then creates a new one, and CloseConnection frees the Ethernet context directly. Neither takes a lock. For serial devices the line is guarded by Port->Lock, and LineDialogue takes that lock. For an Ethernet device LineDialogue takes nothing, so a tool's thread talking over ModbusContext can have the context pulled out from under it. KlDevice is getting a recursive mutex, LinkLock, for this purpose. The Ethernet dialogue path takes it, probably through DeviceContextLink. So openTcp takes LinkLock before it touches the context, CloseConnection's Ethernet branch takes it around the free, and LineDialogue takes it for Ethernet devices the same way it takes Port->Lock for serial ones.

The mutex has to be recursive because a dialogue holder may itself call openTcp or CloseConnection on the same thread. CloseConnection's Ethernet branch clears ModbusContext inside the lock and returns early, so the trailing assignment never runs unlocked. A test should start a dialogue on one thread and check that CloseConnection or a reconnect blocks until that dialogue returns, with no use of freed memory.